A vault rescan re-analyses every note from scratch, even when a note's tags are all ones the scan already knows. We want a rescan to reuse what the previous index learned. To do that, the tag checks used while scanning must report which known tags a note held, not only whether it held any new ones. Then a later scan can rebuild a note's tags without parsing it again.

Today mayHoldNewTags walks the UTF-8 bytes of a note and returns true at the first tag name that the TagNameSet does not contain. Otherwise it returns false. The names it matched along the way are thrown away. collect does the same with its skip set: a candidate whose name is already known is simply continued past, with no record of it. A scan that is lent a previous VaultIndex, which the scanner now receives, needs exactly those matches. If the previous scan knew every tag in a note, the matches are the note's tags, and can be kept as compact indices into the set.

The set numbers names in insertion order, and indexOf gives that number or -1. So I switch both functions from contains to indexOf and push the index into an optional std::vector. Passing null keeps the current callers' behaviour and costs nothing. I push indices and not copied strings, because at() can turn them back cheaply and they are smaller to store. A repeated tag is pushed each time it occurs, so callers probably need to de-duplicate. When mayHoldNewTags returns true, met holds only the prefix found before the unknown name and should be ignored. Tests should pin down the order and contents of met and skipped, and check that a null pointer leaves results unchanged.